The simulated processor has no way to change its own state as though someone pressed a key on the front panel. Client code that must handle unsolicited mute reports cannot be exercised against that case. Tests should be able to script a mute key pressed on a chosen channel after a matching request, with every client then getting the processor's mute report.

Today the SimFault kinds only shape or refuse the reply to the request that triggered them, such as drop, delay, garbage, straysync or hangupafter. None of them changes the processor's live state. A mute key on the unit is a separate event: the reply goes out unchanged, then one channel's mute flips and the processor broadcasts its mute report. I want a new kind for this rather than reusing an existing shaping kind. It follows the same cmd/block/after/times/nth matching, and its channel goes in `value` under the key `ch`, 0..11 from IN-A to OUT8, defaulting to 0. shape() has to skip this kind the way it skips the refuse kinds. The bus then toggles the mute via the processor and shapes the report for everyClient.

The help text and parse documentation need `ch` added. Tests should pin several things. Round-trip text must fill in ch=0 when none is given. ch=12 must be rejected. With nth=1 the toggle happens once. On the default all-muted program, pressing IN-B's key must give a report in which only the second byte is 0.